In the document-window tests, every test that needs a populated tree builds the fixture first and then makes a separate call to add the named children. That is two steps for one idea, and nothing stops a test from doing other setup in between. The links test, for example, creates its temp directory between constructing the fixture and adding the children. The fixture should be able to start out with its named root children already in place from the moment it exists. A plain fixture should still work with no names.

Right now the local TWindow_Fixture derives from test::TWindow_Fixture and passes "vetra_window_test" to its base in a no-argument constructor. It also has a member, addChildren, that takes an initializer_list of names. For each name it selects the current root and calls window->N_CreateClick(), then continues with the rest of the setup for that name. Almost every test in this file that needs children writes the same two lines: it default-constructs the fixture, then calls addChildren with {"a", "b"}, {"a"}, or {"doc", "caps"}.

That split lets a half-built fixture exist. A test can touch the window before its children are there, or put unrelated setup between the two steps, as LinksToDocumentsOpenHereOthersGoToTheDesktop does with the temp directory. Building the fixture and giving it its shape are one act, so I want one expression to do both.

I'll move the loop into the constructor. The constructor takes a std::initializer_list<const char*> that defaults to empty, and it is marked explicit so that a braced list can't quietly turn into a fixture somewhere else. The default keeps `TWindow_Fixture f;` working for tests with an empty tree, such as the wheel test and the tab-release test, which probably use the default form. I'll add an early return when the list is empty. The loop would do nothing anyway, so this is just a clear shortcut.

I'm not keeping addChildren next to the constructor. As far as I can tell every caller adds children once, shortly after construction, so a second way to do it would only invite the split again. If some other test later needs to add children partway through, it can call N_CreateClick directly.

One edge case is ordering. The loop now runs inside the derived constructor body, after the base fixture is fully built, so window, select and currentRoot are all available. That matches the old order, where the call came after construction. In the links test, the children are now created before the temp directory exists. Creating nodes doesn't touch the filesystem as far as these lines show, and the later queueAnswer and save steps come after both, so the order shouldn't matter. I still want to re-run that test to be sure. A second edge case is the brace syntax. `TWindow_Fixture f({"a", "b"});` binds to the initializer_list parameter, and a string-literal list converts to const char* without trouble.

Every call site in the file changes to the one-line form: the status path test, the status count test, the close-middle-tab test, the sub-view deletion test, the saved-view-state test, the pending-caption test, the caption-editor growth test, and the links test. No test behavior should change. The existing assertions, such as child(0) being "a", the status counts, and tab positions, still pin down that the constructor builds the same tree the old member did, in the same order. So the refactor is checked by those tests passing unchanged, not by a new test.